Every camera frame gets copied twice before a video coder can use it. The capture thread copies it into the camera under the frame lock. The shared-pictures cache then copies it again under that same lock for each new frame number. While the second copy runs, capture and every other reader of that camera wait. Readers should be able to take the current frame as the camera stored it, without copying it. A held frame must never change under them, and it must remain valid even if the camera is destroyed first.

Today CCamera keeps one buffer, frame_, a unique_ptr<uint8_t[]> guarded by frameLock_. StoreFrame memcpys the whole frame into that buffer while holding the lock. CopyFrame and GetFrame read it under the same lock, so a reader never sees half of one frame and half of the next. The cost is that one 230,400-byte copy blocks capture, and capture blocks readers. CSharedPictures makes its own copy of each new frame only because the camera buffer is overwritten in place.

My plan is to make frame_ a shared_ptr<const uint8_t> and stop writing into the current buffer. StoreFrame takes a free buffer, copies into it without the lock, and swaps it in under frameLock_ together with the frameNumber_ bump. A new ShareFrame reads the pointer and the number under the lock and returns the pointer, so a holder keeps a buffer that never changes. Allocating a fresh buffer per frame would cost page faults. Instead, a small FramePool of up to two spare buffers gets a buffer back when its last holder lets go, unless it already holds two spares. The deleter captures the pool by shared_ptr, so frames given out can outlive the camera. GetFrame now has to read which buffer is current under the lock it keeps, so FrameView takes an already-locked unique_lock. The constructor fills its per-channel grey into a pooled buffer. CSharedPictures' Picture::frame becomes the camera's shared pointer, and it keeps only a spare brightness buffer. Its implementation still needs a look.

A test should run capture continuously, filling frame n with n % 251, while several readers call ShareFrame. Each reader checks that the frame is uniform and matches its number, skips number 0 (the grey), and keeps a few frames while capture goes on. Those kept frames must stay unchanged.